Importing reports from a folder accepts files that no press run could have produced. Examples are absurd limits and forces, a single sample, impossible times, huge text fields, extreme pressures, and files of any size. Such files are stored as genuine recordings. They should be skipped with a stated reason. Every imported recording should record which PC imported it and that it was imported.

Right now the terminal panel calls ImportReports with only the directory and the store. Whatever ReadReportCsv parses goes straight into the store. Nothing checks the parsed recording against what Start and the end of a run enforce, and ReadContent reads the whole file whatever its size. I'm changing ImportReports to take the importing PC's name as well, so each imported recording carries it and is marked as imported. Both callers, this panel and the command-line import, pass wxGetHostName() as UTF-8. I prefer that over having the importer look up the host itself, because it keeps the core free of wx and lets tests pass a fixed name like "press-pc-9".

Inside the importer, a plausibility check rejects records with too many samples, over-long fields, control characters, or bad limits. A size check refuses files over 16 MB before reading them. The test should write one good report and six bad ones. It should expect 1 read and 6 skipped, each with its reason.